Command enabled states are updated only when each command remembers to trigger a refresh at its end. That is easy to miss, so buttons and menu items can show stale states. The states should follow on their own whenever what they depend on changes: the lists, the shown entry, the edit mode, the lock and the memories. The lock should also become an action that the commands share, not a check box.

Today every command ends by calling RefreshCommands through a std::function held on the context. CommandRefresh reads a QCheckBox lock, the two lists and a window object, and looks its items up once. Any path that skips the call leaves the enabled states stale. I want CommandRefresh to be a QObject with a refresh slot that follows the models of both lists. Other parts then only have to emit signals. In this header, that means EntryList gains an entryShown signal. It is emitted when the selected line's entry is shown, when it has no file or one too large to show, and also when the same entry stays shown. Otherwise a reselection that changes nothing would never trigger a refresh. Position memories get a matching changed signal.

The lock moves from QCheckBox to QAction everywhere. That covers EntryListControls here, plus the recovery, undo, notebook and memory controls. The QCheckBox forward declaration goes away. CommandRefresh has to be built after buildViewingEditing, once the lists have their models. A test should check that selecting the same entry again still refreshes the states. It should also check that toggling the lock action updates them without any explicit call.